Dragging a scroll view does not always end where the mouse was moved to. When a drag starts while the content offset is fractional, for example in the middle of an animation, the final offset lands a tiny rounding error away from the intended value. A press on a child widget that ignores it can also end up recorded against a parent instead of the widget actually pressed. Drags should move the content by exactly the distance the mouse moved, from exactly where it was pressed, so tests can drive a drag to any fractional offset and check the result exactly.

Today the event filter in ScrollDragTracker handles press, move and release separately. The press and move cases read the position from the event's globalPosition(). A left-button press on any widget calls press(), which replaces m_target, clears m_owner and stores the press position. Once a move passes dragThreshold, move() sets the offset to m_startOffset minus the mouse delta along the chosen axis and hands it to m_owner->dragTo(). That logic looks right, but three things keep the end offset from matching what the caller expects.

The first is the position itself. The event's global position can arrive rounded to whole points, while the local position is exact. So I compute the global point as widget->mapToGlobal(mouse->position()) and use that for both press and move. To do that cleanly I fetch the widget and cast the event once at the top, after an early return for unrelated event types. Then a single switch handles the three mouse cases, with release as the default.

The second is propagation. When a widget ignores a press, Qt passes a copy of the same event on to its parents. The filter sees each copy as a new press and moves m_target up the tree. Comparing event pointers won't catch this, because the copy is a different object. Simply ignoring every press while m_pressed is set would be too broad: it could swallow a real new press after a release went missing. So I treat a press as propagated only when a press is already in progress, m_target is still set, the timestamp equals the one stored at the original press, and the widget is an ancestor of m_target. That means press() now takes the timestamp and keeps it in a new member. Events whose timestamps are all zero, or that otherwise collide, probably need a look. The ancestor test limits the damage, but synthesized events should carry distinct timestamps, which is why the test helper now stamps each one with an increasing counter.

The third is floating-point error. If the drag starts from a fractional m_startOffset, then m_startOffset minus delta can come out a hair off the intended value. I snap the computed axis offset to a grid of 1/1024 point. That is far below anything visible or anything a mouse produces, and it makes the sum land exactly on representable values. Snapping to whole points instead would break the very case that motivates the change, a fractional start offset.

The test driver has to change along with this. It currently rounds the drag distance to whole points and moves the mouse with QPoint. It needs to accept a double target, move with QPointF and compute a fractional end position on the screen. The tests should pin down three things. A drag that starts from a fractional offset must end exactly on the requested offset, on both axes. A press on a child that ignores the press must keep the child as the drag target. A drag shorter than the threshold must still not scroll.